The table's right-click menu with "check" and "uncheck" misbehaves on desktops that add shortcut marks to menu texts. There, choosing "check" clears the selected cells instead of ticking them. Whichever entry is chosen should be applied correctly, whatever the desktop does to the menu texts.

Today OnMenuAction decides what to do by comparing action->text() with tr("check"). Some desktop styles rewrite menu texts to add accelerator ampersands, so the text can become "&check". The comparison then fails, check comes out false, and the selected cells outside M::kCombinationRow get an empty string instead of m_tick. The menu text is a poor way to identify the choice. I'll give each action in CreateTickMenu its meaning as data: true for "check" and false for "uncheck". OnMenuAction then reads action->data().toBool(). Stripping ampersands before comparing would be more fragile, because the marks a desktop inserts need not follow one pattern.

I keep the text comparison as a fallback for an action with no valid data. That way an action built some other way still behaves as it does now. In the existing table-editing test, I want to rename the first action to "&check" before triggering it. The test should then confirm that the cells still get the tick.